The temperature tab ("tsTemp") in the main window is still an empty placeholder page. Users cannot see the chart of recorded temperatures or voltages, and cannot switch which quantity the device records. The tab should show the recorded chart and let users pick the source.

Right now createPage builds real pages only for tsChannels, tsChannelsGL and tsSchedule. Every other name, tsTemp included, gets a PlaceholderPage, which is built on the spot and returned. The chart page is written elsewhere, so the main window only has to build it for the tsTemp name. I add the include and one more branch, constructed like SchedulePage with name, caption, the window and pc_. I don't call build() on it, because that call belongs to the placeholder path, and the real pages probably set themselves up in their constructors. That needs a check in ChartPage.

The page changes the expert ChartMode, so the window also needs ShowExpertSettings to refill the other pages afterwards. The simulator needs a chart-mode option, and the test helper a slave flag, so tests can set it up. The test should open tsTemp and check that the current label ends in °C. It should check that the slave menu item is disabled when there is no slave board, and that choosing voltage raises rqChartMode. After a click re-reads the chart, the label should end in " V" with a value between 11 and 13.